cVec4, cVec2, cVec3 and cQuat each carry their own hand-written copy of the same normalisation code. Normalising should follow one shared rule, so the four types cannot drift apart, and the results callers get today should stay exactly the same.

Right now cVec4::Normalize takes Length(). If that is above 0.0f, it multiplies x, y, z and w by 1.0f / len, and it returns *this. A zero vector is left untouched. cVec2, cVec3 and cQuat repeat this logic with only the component count changed. I want one template in the detail namespace of the traits header. It calls v.Length(), checks len > 0, scales with v *= 1/len and returns v. Each Normalize then just forwards to it. I keep the reciprocal-multiply form and Length() rather than rewriting it around LengthSq or a direct divide, so the numbers come out bit-for-bit the same. decltype(len)(1) keeps the arithmetic in float.

The template needs operator*=(float) on every type. cQuat lacks one, so it gets it. I still need to check that cVec4 already has one. Each header must include the traits header. A NaN length fails len > 0 and leaves the value unchanged, as it does now. Tests should cover four things: zero stays zero, the result has unit length, Normalize returns a reference to the same object, and the components equal the old reciprocal products.